The sync reader and the sync command-line tool read any file whole, however large, so an oversized or wrong file can cause a huge allocation. Files bigger than any real sync file should be refused unread, each with a message that states the size.

Today readSyncFile and the tool's dump and build commands call platform::readWholeFile with no bound. A path that points at something huge gets loaded into memory before any format check runs. No genuine sync file comes close to tens of megabytes, so I set a limit of 64 MiB in SyncFile.h and use it in both places. For the library reader, I stat the file first, and if it is over the limit I trace one WARNING giving the byte count and return missing. That keeps the result enum as it is, and I update the comment on missing to match. The read itself also gets the limit, in case the file grows between the stat and the read. In the tool, dump reads with kSyncFileLimit and build reads with the text limit, and both pass the reason string into the failure message.

The tool test should resize an existing file to one byte over the limit, then check that dump exits with 1 and that its output says "larger than" the limit "bytes". That text probably comes from readWholeFile's reason, which still needs a look to confirm the wording. A unit test should check that the library refuses the file with a small largest allocation, that data stays empty, that exactly one warning is traced, and that the size text appears.